When a search condition has a malformed term, the parser either accepts it quietly or fails later with a message that does not say what is wrong. Examples are a term with no findex name before "=", nothing after "=", a doubled "=", or two operators in a row as in "A = x AND AND B = y". The user gets no hint of what a term should look like. Such terms should be refused as soon as they are parsed. The message should quote the offending term, say what is wrong with it, and describe the accepted form (FINDEX = word or FINDEX = 'phrase').

Today ParseTermW finds the "=" in the masked text and only throws when no "=" is present. Otherwise it takes term.indexName as the name and everything after the "=" (and its length) as the words. From there it goes straight into stop-word removal and the rest of term building. An empty name, empty words, or a words part that starts with another "=" all pass through. A doubled operator is hidden in a subtler way. The split on AND/OR leaves "AND B" as the left side of the next term, so the name becomes "AND B", and nothing objects to that.

I want one check, run right after the words are cut off and before stop words are removed. It can then see the raw words, and removing stop words cannot empty a term that really had a word. A small helper in an anonymous namespace keeps ParseTermW readable. The operator case comes first, because its cause is more precise than "bad name". I split the name at its first blank, and if the first piece is AND, OR, NOT or FILTER, I name that operator and list the forms a condition takes. After that come the empty name, the empty trimmed words, and words whose first character is "=". The message for a second "=" notes that a quoted phrase may hold "=", because only a leading "=" is refused. Each message quotes the trimmed whole term through the same CGiCmdTreeException format used for the missing-"=" error. Other parts of the project are getting clearer messages in the same spirit.

Tests should cover each of the four refusals with its message: "A = x AND AND B = y", " = word", "A =", "A = = x". They should also check that "A = 'x = y'" is still accepted, and that a name which only contains the letters of an operator, such as "ANDERSON = x", is not refused.